The File menu's "open KISS files" and "open SatNOGS files" commands live inside the session core, and the session asks its view to show the file dialog through its relay. The core therefore owns a GUI step it has no business with. The main window should run the file dialog itself, and for testing it should be possible to hand it a different dialog provider. The core should only reset state before the dialog, then import the chosen files or report a cancel. Import behaviour, including the fault handling these tests cover, must stay exactly as it is.

Right now `Session::openKissFiles` and `openSatnogsFiles` both go through `openWithDialog`. That function calls `resetForImport`, asks `selectImportFiles(relay_, filters)` for the chosen files, and then either reports the import cancelled or runs `importInOrder` with the chosen kind. The dialog request travels through `Relay::chooseFiles`, which forwards to the front view. So the core decides when the dialog appears, and every front view has to be able to produce one. That is the wrong way round. The dialog belongs to the window, and the core only needs to know what was picked.

I'll split the command in two around the dialog. `beginImport` is the old reset under a public name: it notifies observers, resets the fields, and clears the decoded count. `importChosen` takes the optional list of paths plus the `ImportKind`. When there is no list it returns a cancelled outcome through `finishImport`. Otherwise it sorts the paths case-insensitively with `sortedForImport` and imports them in order. The sorting probably happened inside `selectImportFiles` before, so I'll check that nothing now sorts twice or not at all. With that split, `openWithDialog`, the two open methods and `Relay::chooseFiles` all go away. The main window takes a dialogs object, can drop its direct `QFileDialog`/`QMessageBox` includes, and needs `file_import.h`, probably for the filters. I considered keeping the member commands and passing a dialog callback into them. That would leave the core still sequencing the GUI, so I'd rather the menu code own the whole sequence.

The tests then need something that does what the menu does. A small test helper can offer free functions with the old names, taking the session and a dialog-capable test view. Each one calls `beginImport`, then the view's `chooseFiles` with the right filters, then `importChosen`. The test view that used to answer `chooseFiles` as a `RecordingView` becomes a dialog view that still records calls. The import fixture and this fault file switch over to it.

In this file, `ImportCommand` can no longer be a pointer to a member of `Session`. It becomes a plain function pointer taking `Session&` and the dialog view, and the case tables point at the helper functions. `VanishingDialog` now derives from the dialog view and calls its base `chooseFiles` before deleting the victim file. Every call site passes `window` explicitly. The direct call in the directory-among-KISS-files check changes the same way.

Ordering is the edge case I care about. The reset must still happen before the dialog, because the cancel test expects exactly a Reset call followed by a Choose call and nothing else. Rows and the path must survive a cancel as before. The vanishing-file case depends on the deletion happening after choosing but before any read. The helper calls `chooseFiles` before `importChosen`, so that timing holds. A device, pipe or directory given as a KISS or SatNOGS file must still end with the same reasons. A directory among KISS files must still fail only its own read while later files are imported.

The existing expectations pin most of this down, so I mainly want them unchanged: the failed path and "No such file or directory" for the deleted file, "Not a regular file" and "Is a directory" for special files, and the single read error formatted as the path followed by ": Is a directory". The case-insensitive order test, where b.kss is chosen before A.kss, checks that `importChosen` really sorts now that the dialog no longer might. The watchdog on special files guards against an endless read from `/dev/zero` or a blocked pipe coming back through the new path.